Text alignment in our tables and headers is set in two different ways. Tree widgets call setTextAlignment, while the item models return a QVariant holding a Qt::Alignment. Which variant type ends up stored, and whether delegates, styles and header views read it back correctly, probably depends on the Qt version. Right-aligned growth-rate columns and centred columns should look the same everywhere and build without deprecation noise on any supported Qt version.

In the net-value view, TLNetValue's header item and each row call setTextAlignment on column 3 with AlignRight | AlignVCenter. The agency form does the same with AlignCenter on all five columns. The record and choose-result models instead return QVariant::fromValue of a Qt::Alignment from data and headerData. Those are two encodings of the same role. Newer Qt prefers the Qt::Alignment overload of setTextAlignment. Older readers of Qt::TextAlignmentRole probably expect an int, and a QFlags-typed variant may not convert cleanly, so alignment can silently fall back to the default. I do not want to fix this by picking an #if per call site, so I will put one small helper in a shared header. It builds the alignment QVariant in the form the running Qt expects. Every site then stores that value under Qt::TextAlignmentRole with setData or returns it, and the widget-based and model-based tables go through the same path.

Each file that uses the helper needs the new include. Header items matter as much as body cells, because headerData and headerItem are read by the header view rather than the delegate. Other callers of setTextAlignment or fromValue(Qt::Alignment) elsewhere in the project still need a search. A test should check that the role's value converts to the expected alignment flags, both as int and as Qt::Alignment, for a model cell and a model header, and for a QTreeWidgetItem cell and header item.